The upload diagnostic dump (column header, then 17 rows of 16 hex bytes) is built separately by the upload window and by the command-line receive `--dump` option. Each builds it slightly differently, so the two can drift. Both should print the same dump from one shared definition.

Right now Recprg::attempt builds its dump inline. It writes a header of column numbers via `hex(c)`, then 17 rows of `answerByte(received, row*16+c)` as two-digit upper-case hex, joined with kCrLf. runReceive repeats the same loops using `QString::number(col, 16).toUpper()` and `hexByte`, and streams the result to `err` with "\n". Both describe bytes 0..271, with missing bytes shown as 00 because answerByte supplies them. I want one function in the plclink layer next to uploadChecksum and uploadedDateWord. It returns the lines as a QStringList and leaves the separator to each caller: CRLF for the window, newline for the CLI. Returning a list rather than a joined string keeps that choice with the callers. The header needs `<QStringList>` in the plclink header.

While I'm here, the "Error de comunicacion N" headline is also repeated, in the CLI and in Editor::reportPortError. So I'm adding a `headline()` method on PortError for both to use.

A test should check four things:
- the header row is columns 0..F, each followed by two spaces;
- there are 18 lines in total;
- byte values render as upper-case two-digit hex;
- a short or empty input pads with "00".